RunningWindow can be torn down in two ways: a public take_apart() call, or its destructor, which does the same work through a "done once" flag. That leaves a window object that is taken apart but still alive, plus a guard that is easy to get wrong. Teardown should happen only when the object is destroyed, so the shutdown order has one place and one meaning.

Today Parts carries a taken_apart flag. take_apart() checks it, sets it, then resets quit_signals, stops ui_timer, releases the tray item and goes on to the close handler, context and window. ~RunningWindow just calls take_apart(), so the flag exists only so an early explicit call and the later destructor call do not both run the teardown. Keeping the method public lets callers end up with a RunningWindow whose parts are already gone. If shutdown wants the window torn down at a certain point, ending the object's lifetime there expresses that better. leave_screen() stays, since that is the step that has to happen early: hiding the window and dropping the tray icon while shutdown waits.

I am moving the body into the destructor and dropping both the flag and the declaration in the header, along with its comment, which goes above the destructor. The Parts comment that points at take_apart must now point at ~RunningWindow. Every caller of take_apart() still needs a look. Where one relied on early teardown, it probably has to reset or scope its RunningWindow instead, and the order against other shutdown steps must stay the same. A test should check that destroying a RunningWindow, with or without leave_screen() first, stops the timer and releases the window exactly once.